tessaly-convert cannot take a glTF or GLB file as input. Today any such file fails with "glTF files cannot be read yet", so `--to ase ship.glb` is impossible. I want glTF input converted to ASE. Embedded textures should be written into a folder beside the output, and the ASE bitmaps should name them so the result converts again cleanly. Unreadable glTF files should be reported with the reason, not a generic refusal.

Right now ReadInput handles ASE only: with Strict it loads strictly and returns the document's AnimationWarnings, and otherwise it returns the recovering load's warnings. Any other kind of file is refused with a runtime_error. A glTF reader exists to call into, but reading a glTF needs more than the input path. The .bin and external images sit in the input's folder, and embedded images have to go somewhere. Bitmap paths should be written relative to where the output lands, and --scale and --z-up belong to the reading only when the output is ASE; for a glTF output they apply at writing, as for any input. ReadInput's signature knows none of that. So I'll add a job-level entry, ReadJobInput, that takes the whole TConvertJob and returns the warnings plus the image files to write before the output, in NAME_images beside NAME.ase. ReadInput then forwards glTF input through a synthesized job whose output is the input with a .ase extension, and keeps only the warnings.

There are a few edge cases. The output and input folders may have no relative path between them, for example on another drive, and then the image base falls back to an absolute path. Reader errors are prefixed with the shown name, and I strip that prefix so the caller doesn't print it twice. The header comment must now describe glTF errors. Tests should cover a GLB with an embedded texture round-tripping to ASE and back with no warnings. They should also check that a buffer outside the model's folder is refused by name, and that a truncated GLB reports its real cause.